Reading an array resource as a whole fails on every store today: vresourceGetArray (and vresourceTestGetArray once the tag is present) only raises "vresourceGetArray() is deprecated. Manipulate array elements individually." Callers porting code that reads whole arrays out of ".vr" files need that read to work again. On the ".vr" store it should hand back a block the caller owns, holding one pointer-sized entry per element, plus the element count. Values come back as-is, tags as their names, and resource elements as handles. The chunk-file store should keep refusing with the same message.

Right now one pair of functions serves both stores. getArray is [[noreturn]] and always raises the deprecation message. testGetArray returns 0 when vresourceTestGet finds no child and otherwise calls getArray, so it raises. fillShared installs both in the slot table whatever `store` says. The old signature also returns a single void*, which cannot carry a length, and elements of different kinds do not fit one shape. So the public entry points in the header have to change too. Both vresourceGetArray and vresourceTestGetArray will take an `std::intptr_t**` for the block and a `std::size_t*` for the count. The header comment will say that the caller frees the block and that the chunk-file store refuses.

I make each entry pointer-sized so that a tag can be returned as its interned vname pointer and a resource element as its handle. A small constant table maps each element kind (vresTAG, vresINTEGER, vresFIXED, vresFLOAT, vresCHARACTER, vresBOOLEAN) to a captureless lambda that reads one element with the matching vresourceGetAt* call. That keeps the loop free of a switch. A float is narrowed to `float` and returned as its 32-bit pattern through std::bit_cast, so it fits the entry with the narrowed float's bits intact. If the kind is none of those, elements of a vresUNTYPED array read as 0. Anything else is treated as a resource, and vresourceGetAt's handle goes in the entry.

For the split between stores I let fillShared pick by `store`. It installs the new ".vr" reader or the refusing one, which keeps the old message but now has the new signature. testGetArray becomes a template over the getter, because the slot needs a plain function pointer for each store. That seems cleaner than branching at run time inside one function that cannot see which store it serves.

Edge cases. An empty array allocates nothing and returns nullptr with a count of 0, so the caller's vmemFree has to tolerate a null pointer, or the caller checks the count first; that needs a look. vresourceGet and the element-type and count queries run before allocation, so a failure there leaks nothing. A raise partway through the element reads is the real risk. I wrap the loop in vexGuard, and its handler frees the block and re-raises with `_vexGenerate(nullptr, vexEnd)`, so the exception still reaches the caller. The outputs are written only after the loop succeeds. Resource handles placed in entries depend on the handle encoding, which keeps 24 bits for the number. Row creation elsewhere is being capped so that a larger number cannot name another file, and I should make sure handles from big files stay valid.

Callers of the old single-pointer form must move to the new signature. The routing test that called the GetArray slot directly for the chunk handle should go through vresourceGetArray with the new arguments. It should still expect the deprecation message.

The tests should pin down, for the ".vr" store, that an integer array reads as 10, 20, 30, that a tag array reads back as names, and that a list of strings reads back as handles whose text can be fetched. Each block is freed after use. The chunk store should raise for all three. TestGetArray should return 0 for an absent tag, and for a present one it should return 1 with the count of 3 on ".vr". On the chunk store it should raise the deprecation message.